Tests that depend on the user's short date format have no clean way to run under a chosen format. They need to set a specific short date picture for the duration of a test, take effect in the running process under Wine, and restore the user's previous setting afterwards.

Today the test helpers have only the guarded buffer and the process handle counter. There is nothing that changes locale settings. The obvious route is to write the picture straight into HKCU\Control Panel\International. Under Wine, though, that only reaches processes started later, so it does nothing for the current test. SetLocaleInfoA with LOCALE_SSHORTDATE is seen at once by the calling process. It also rewrites the date separator from the picture, so I will not set the separator separately. I am making this a non-copyable RAII object. The constructor saves the current picture with GetLocaleInfoA into a 256-byte buffer, and the destructor writes it back.

If reading the old value fails, saved_ stays false. Set then refuses, and the destructor does nothing, so we never change a value we cannot restore. The setting persists in the prefix until a run in another locale writes that locale's values. A test should check two things. After Set succeeds, GetLocaleInfoA returns the new picture. After destruction, the original picture and its separator come back. The class declaration and comment go in the header.